When a field table is imported with a measured current column, the resistance U/I stored for each row should be that row's voltage divided by its own measured current. For example, 106.1 mV at 100 mA is 1.061 Ω. It must never be the voltage divided by the instrument's current setting. The same value, and the apparent resistivity that follows from it, must survive a conversion of the document to a Res2dInv file and reading that file back. Wrong resistances here would silently distort every inversion built on imported data.

The import path does not reliably compute U/I from the current the row itself carries. My suspicion is that the voltage is divided by the current setting of the protocol or instrument rather than by the per-row value. The export to Res2dInv probably derives its resistance or resistivity from that stored value, so any error carries straight into the .dat file. I still need to read both the import-table code and the Res2dInv writer to find where the divisor comes from. I also need to decide whether the fix belongs in the import, in the export, or in both.

I want a test through the command-line verbs, because that is how users hit this. The test imports a one-line table: index 1, 0.10610 V, and 100 in a column mapped as I:mA. It uses the planned protocol and maps the columns to Ind, A1-V:V and I:mA. It then dumps the document as JSON and checks that column 23 equals 0.1061/0.100. The unit conversion from mA is part of what the test pins, so a forgotten scale factor would fail it too.

Next the test converts the document to .dat, dumps that file back, and checks that column 23 has magnitude 1.061. I compare with fabs because the exporter may write the electrode pair in swapped order, which can flip the sign. Without that allowance the test would reject correct files. Finally I check that the ratio of column 23 to column 6 matches between the document and the read-back file, so the apparent resistivity is preserved as well. I need to include <cmath> for fabs.